The SenseVoice recognizer decodes correctly only when the network's logits output is float32. Many exported or NPU-compiled models write their logits as half precision. Such models should decode too, and the engine should read the half-precision values where the runtime left them, with no widening copy of the whole frames-by-vocabulary output. The transcripts must match the float path for both frame-major and vocab-major layouts. The same must hold when the decoded frame count or the vocabulary size is not a multiple of any vector or block width.

Today Recognize hands the runtime's output to CtcGreedyDecoder::BestTokens as a float pointer, together with frames, vocab, the layout flag and how many frames are wanted. It then runs the CTC merge on the best ids. Nothing covers logits written as IEEE halves. I am adding a BestTokens overload that takes the half bits and picks the same tokens the float version would pick for those values converted to float. The logits view gets a halves pointer, and Recognize branches on that pointer. I rule out a per-call conversion buffer because the whole point of reading in place is to avoid copying frames times vocab values.

The engine test BothLayoutsDecodeTheFramesAskedFor should run every case twice, once as FP32 and once as FP16. The scripted model already accepts a "vocab 1001\nlayout ..." spec, so I append an output line naming logits with the type. The cases stay the same. They cover no options, decode_extra_frames of 9 and of INT32 max, and max_frames of 9, and they expect 120, 29, 120 and 13 words in turn. This pins down two things. First, the half path honours the requested frame count n. Second, it handles a 1001-wide vocabulary and odd frame counts at the vector tails in both layouts.

Equivalence with the float path only holds if the scripted values are exact in half precision. The decoder unit test therefore narrows its distinct values to integers between -2000 and 2000. It also adds vocabularies of 15, 16 and 17 around a probable half-width vector boundary. NaNs, infinities and signed zeros still have to tie-break exactly as the first-max scan does. The failure message should name the logits type, so that a broken FP16 run is told apart from a broken FP32 one.